When a form names a property or an enum key that contains a U+0000 character, the lookup reads only up to that character. A name like "mdSecond" followed by a NUL and more text is then taken as "mdSecond". Such names should be refused as unknown. The enum error message should also quote the bad value readably, so a control character in it cannot cut the message short.

FindProperty converts the name to Latin-1 and passes constData() to indexOfProperty. EnumValue does the same when it hands a string scalar to keyToValue. Both of those take a C string, so an embedded U+0000 ends the name early and the prefix before it matches a real property or key. I could compare the full length some other way, but the simplest fix is to refuse any name that contains QChar(0) before the conversion. FindProperty then returns an empty QMetaProperty. In EnumValue, the string branch is skipped, so ok stays false and the usual NoEnumValue error is raised. Other control characters are not an issue for the lookup itself, because they are not valid in a property or key name and simply fail to match.

The error text passes the raw value through NoEnumValue. I'll wrap it in QuotedText, which escapes control characters as \uXXXX and shortens long text. Tests should check that an enum string "mdSecond\u0000x" is refused with an escaped message, and that a property name with a NUL in it is not found.